Textures in the block-compressed DXT1 format need to behave as they do on the real API. Locking such a texture should report a pitch counted in 4×4 blocks, not in pixels. A lock rectangle that does not sit on block boundaries should be refused with InvalidCall. Data written through a lock should decode to the right colours when sampled. Without this, games that ship DXT1 assets show corrupted or garbled textures.

I don't want to assume how the texture code handles compressed formats today. It may treat Format::Dxt1 as a linear pixel format, or it may not support it at all. What I need is the real contract: each row of 4×4 blocks takes 8 bytes per block, so an 8×4 texture has a pitch of 16. A sub-rectangle lock has to start and end on block edges. On unlock or sample, the data has to be decoded, by colour 0, colour 1 and the 2-bit index for each pixel. I still need to check where pitch is computed and where the rect is validated, so the block rule is applied in one place and not just patched into LockRect.

The test should pin each of those points with as little data as possible. It builds an 8×4 managed texture, so there are exactly two blocks. Both blocks use red as colour 0 and blue as colour 1 in 565. The left block uses index 0 throughout and the right block uses index 1, with each index byte 0x55. Pixel 0 should sample as opaque red and pixel 7 as opaque blue. Colour 0 is larger than colour 1, so this is four-colour mode and no transparency comes in. A lock rect starting at x=1 must give InvalidCall.